Switching the birthday reminder on or off can fail without anyone noticing. If the autostart entry cannot be written (for example the autostart folder is read-only, or a plain file sits where the folder should be), the reminder is still recorded as on, and it may even be started once. If the entry cannot be removed, the reminder is recorded as off but keeps starting at log-on. The stored state should always match whether the reminder really starts at log-on. When the entry cannot be written or removed, the user should see an error that names the entry file, both at program start and in the reminder options.

Today `EnableReminder` first marks `Setting::BirthdayReminder` as on. If it was off and the default database exists, it also starts the reminder detached. Only after that does it try to write the entry with a `QSaveFile`. A comment there says that a failure is silent by design, so a failed open, write or flush just cancels the save and nobody is told. `DisableReminder` has the same ordering problem the other way round: it stores "off" and then calls `QFile::remove` without checking the result. `CheckReminderAtStart` depends on `EnableReminder` both on a first run and when an outdated entry needs repair, so at start-up the stored setting can also end up saying something that is not true.

What matters to the user is whether the reminder starts at log-on, so the stored setting should follow the entry file. I'm going to reverse the order. The entry gets written or removed first, and the setting only changes to what was asked for once that has worked. I'll make `EnableReminder`, `DisableReminder` and `CheckReminderAtStart` return a bool and fill an error string. If a write fails, I store the reminder as off whatever it held before, because nothing will start it. This also covers a repair while the setting is on. I only write "0" when the value is not already "0", which catches the empty first-run value. Because the write now comes first, nothing is started detached when it fails. If a removal fails, the setting stays on, because the leftover entry will still fire. I considered only reporting the failure and leaving the setting alone, but then the window would show a checkbox state that does not match reality. I also considered retrying, but retrying does not help with a read-only folder.

The message text is "The file could not be written:" or "The file could not be removed:", then the path on the next line, then the reason. For the reason I take the one from `modSafeFile::WriteAll` if it gave one, and otherwise `entry.errorString()`. The `QSaveFile` still has to be cancelled on failure so that no half-written entry is left behind. The commit must also be part of the success check, because right now its result is ignored. On a first run, the defaults for sound, since and once still get set even when enabling fails.

Two callers need updating. `frmOptionsReminder::SaveSettings` should show an "Error" message through `Platform::inform` when enabling or disabling fails. `frmMain::SetUpOptions` should do the same when `CheckReminderAtStart` returns false. Any other callers of these functions probably need a look too.

In the tests, the existing calls should assert success and print the error if they fail. The new data-driven test blocks the entry in two ways. One is making the folder read-only with a small `ReadOnlyFile` helper, skipping when the machine cannot do that. The other is putting a plain file where the folder belongs. It runs through both the start-up path and the options window, covering a first run, a repair while on, switching on, and switching off. For each case it pins down the first two lines of the message, the stored setting afterwards ("1" only when a removal failed, "0" otherwise), that the entry's bytes are unchanged, and that no process was started.

Since a test can now leave a file where the autostart folder goes, `init` has to remove it. Otherwise later tests would see their own writes fail.